Order amounts sometimes show a cent too much: a price of 200000.01 appears as 200000.02. Every screen formats money on its own, so a locale with a decimal comma could change the text we show, store and send. A quoted price plus tip also has no upper limit. Prices must display exactly, always with a point, and oversized quotes must be refused.

Today `TRVNOrder::floatValue` reads amounts through `platform::floatValue`, which probably works in single precision, so 200000.01 drifts to 200000.02. Each screen then builds its text with its own `snprintf("%.2f")`, which follows the C locale. `isPrice` parses with `strtod` and checks only that the result is positive. I'll read amounts as doubles and give `TRVNOrder` one `amountText` that formats through `platform::Number::format`. The service cell, grab cells, life order and sign-success screens all use it, and so does the total stored by `loadDataSurePrice`, which then parses with `platform::Number::parse`.

For the limit, I'll reject an amount if it is not finite or if its formatted text has more than 9 digits before the point. A plain numeric comparison would let a value like 999999999.995 through, because it rounds up to a tenth digit; counting on the text catches that. I take `fabs`, so negative amounts are treated the same. The check applies to price plus tip, so the cell has to hold `tip_` from `refreshView`.

Tests should cover:
- 200000.01 showing unchanged;
- a point under a comma locale;
- 999999999.99 accepted;
- 999999999.995 and infinity refused.